The help, usage and error text names the program after whatever file or link it was started from. It should use its installed name, as the manual page does. Unrecognised command-line bytes should also survive so arguments can be echoed back exactly. Command-line file opening and the unused registry key should go.

Right now the program works out its name from the first command-line argument with the directory stripped. A symlink or renamed binary therefore shows up in --help and in error messages under that other name. I want the program object to state the name it calls itself in terminal output. CWinApp gets an m_pszExeName pointer, null by default, meaning the platform names it after the file. The app sets it in its constructor before the framework starts it, and Answer takes that wide, ASCII name. The CommandName helper can go. Arguments are widened with a byte-keeping decoder, so a malformed UTF-8 byte becomes a lone surrogate instead of U+FFFD. That keeps an echoed argument exactly as it was given.

No program on this framework opens files from its command line. So I'm dropping m_nShellCommand and m_strFileName, and making ParseParam pure virtual. ProcessShellCommand then always runs the new-document command and returns FALSE only when there is no main window. Its header comment needs to say that. SetRegistryKey has nothing to store because no settings are kept, so m_pszRegistryKey goes too. Other users of those members still need checking. Tests should pin that --help prints "zintra_win" when the program is started through a differently named link. They should also check that an invalid byte in an argument comes back unchanged in the error line.